The per-channel gain state used by the compressor and the limiter can only hand out and take back gains as one fixed two-lane vector type. The processing chain is moving to lane layouts that vary by instruction set and by channel count. The gain state needs to work with any such layout, mono or stereo, and still keep the right gain unchanged when only one channel runs.

Today ChannelGains::lanes returns a FloatLanes, either broadcasting the linked gain or pairing left and right. keep takes a FloatLanes back: it reads first() for linked or left, and second() for right only when rightPresent says so. Callers have to carry that flag around. The compressor and limiter are turning into per-layout Lanes helpers, and their Frame types come from a Layout, so a FloatLanes return no longer fits. I'll template both functions on the Layout. lanes broadcasts the linked value through Layout::Frame, or loads a two-float array of left and right with Layout::loadFrame. keep reads lane 0 when linked. Otherwise it stores through Layout::storeFrame into an array already holding the current left and right, then copies both back.

The reason for the array: a one-channel layout writes only the first slot, so right keeps its old value without any rightPresent flag, and the flag goes away. The include of FloatLanes.h goes too. Tests should check that mono keep leaves right untouched and that stereo keep updates both. They should also check that linked keep writes only linked. The compressor and limiter callers and the test helper need updating to the new signatures.